When the translated total-count pattern lacks its "%1" placeholder, the count cell in the XLSX export gets a mangled number format with duplicated text. The count should still appear as a plain number in that case, not a broken format.

Today the count format comes from totalCountPattern(). The code finds "%1" with indexOf and builds the format from three parts: the literal text before it, a '0', and the literal text after it. It never checks for a miss. If a translation drops the placeholder, at is -1. In Qt, left(-1) probably returns the whole pattern, and mid(1) returns everything from the second character. The format then repeats the pattern text around a stray zero. The text-list side probably copes with a missing "%1" differently, and that still needs a look.

The smallest fix is to test for at < 0 and fall back to the bare "0" format. The cell stays numeric and loses only the decorative text. Inventing a suffix in that case would guess at the translator's intent. Everything else stays as it is: the formatLiteral escaping and how the format string is handed to format_set_num_format. A test should pin two cases. A pattern without "%1" must yield exactly "0". A normal pattern such as "%1 件" must still yield the escaped literal wrapped around '0'.